Today a peer link is recognised only by its address and a session trailer. Someone who captures a member's datagrams can replay them or send new ones under that member's address, and the host cannot tell them apart. A member returning after a restart also needs the host to be told in advance, by address, to expect it. Every link between programs of the extension should carry proof that only its two ends can produce. Replayed or altered datagrams should be dropped and counted. A restarted program should get back in by proving who it is, and in a lobby game each peer should have to show the lobby's ticket for its key.

Right now, once an address has a link, anything arriving from it without the trailer is dropped, as is a connect request that would replace the link and an acknowledgement of numbers never sent. The trailer only names the session, though. Anyone who sees one datagram knows the session number and can send moves under that address. A straight replay of the member's own datagrams also gets through. The only path back for a restarted member is `ExpectReturn(address)`, which trusts whoever turns up at that address.

I will seal each link with a key agreed during the handshake, and I will put the handshake behind a stateless cookie so the host keeps no state for requests that never complete. A sealed datagram is always whole, so `HandleDatagram` has to open it before the reassembler reads anything. When a seal opens, I reset the reassembler so no earlier unsealed fragment can end up in front of it. `arrivals_.Take` needs to be told whether the message was sealed. Since the cookie goes in the request itself, `AskAgain` has to carry it on retries. Once a link exists, a connect request that would replace it is only accepted if it proves the link's own key or account, which is how a restarted program gets back in. That makes `ExpectReturn` unnecessary, so I remove it instead of keeping two ways to return. I also expose `Session()` for tests and diagnostics.

The key pair is generated per component by default. A program can pass in its own pair, the one its lobby ticket names, and it must do so before enabling. The ticket is read through a source function at every handshake, because the lobby renews tickets and a fixed string would go stale. The verifier is optional: when it is unset, keys are accepted without a check, so games without a lobby keep working. When it refuses a peer, no link is made and `OnLog` gives the reason. That means the link table needs a log hook wired to `OnLog`. On the online session side, I seal with the program key and check tickets only in a lobby game that is not restricted to this network.

The hostile test needs updating. An unsealed move carrying another session's number should now be counted as unsealed. A replay should be counted as replayed rather than passing silently. A lying acknowledgement that arrives without a seal should stop at the same point as any other unsealed datagram. I should add two cases: a datagram sealed with the forger's own key, and a sealed datagram that has been altered. In every case, each move still has to arrive once and in order, and nobody should be given up.